The simulated programmer sits on a single pseudo-terminal for its whole life. A real USB programmer can be pulled out and plugged back in, and each time it comes back it gets a new device node. Hosts therefore need to cope with two things: the open port hanging up, and the device turning up again somewhere else. Today the simulator cannot mimic either, so none of that handling can be exercised against it.

I want three things:
- Unplugging the simulated device, either on a timer or on request, so the host sees a hang-up.
- Plugging it back in on a fresh terminal, with the chips' memories intact.
- Optionally, a stable name that always follows the current terminal, the way udev names do.

Right now `Simulator::Line` holds a `PseudoTerminal` by value. The terminal is created with the line and lives until the simulator is destroyed. `run()` always polls the wake pipe together with `terminal_.masterFd()`, and `Simulator::slavePath()` returns a reference into the line's terminal. Nothing can close the terminal while the thread runs, and the path can never change. Emulating a device that goes away therefore means making the terminal's lifetime independent of the line's.

I'll turn `terminal_` into a `unique_ptr` that is null while unplugged. Unplugging is simply resetting it: closing the master is what the host sees as a hang-up. Before that I drop the conversation, so no half-sent frame or outstanding ready survives. I'll pull the clearing code out of `beginSilence` into `dropConversation`, and make it reset `readiesOutstanding_` as well. Replugging makes a new `PseudoTerminal`, resets `lastOutput_` and the line-free times, and sends a ready batch unless a silence is running.

While unplugged, the loop must not touch the master fd. It checks for no terminal right after handling unplug and replug, and then waits on the wake pipe alone. For that I'll factor out `timeoutUntil` and `drainWakePipe`, which the main poll then uses too. `nextWake` considers `unplugAt_` and `replugAt_`, and returns early when there is no terminal. Requests from other threads go through `unplugRequest_` and `replugRequest_` under `mutex_`, the same pattern `silenceRequest_` uses. An unplug arriving while already unplugged, or a replug while plugged, is ignored, because the loop checks `terminal_` before calling the handlers.

Since the path now changes on the simulator's thread, `slavePath()` can no longer hand out a reference. It returns a copy of `slavePath_`, guarded by the mutex. `announcePlug` updates it alongside `Traffic::plugged` and the unplug/replug counters, and notifies `changed_` so tests can wait on it. `start()` seeds `slavePath_` from the first terminal.

For the stable name I considered just deleting and re-creating the symlink. A host polling for the name could then catch it missing at the wrong moment, or see it half made. Instead I create a sibling link named with `.new-<pid>` and rename it over the real name, which replaces it in one step. I refuse to replace anything at either name that isn't already a symlink, so a typo can't destroy a user's file. A stale sibling symlink from an earlier run gets removed first. `removeLink` only deletes the link if it still points where this simulator put it, because someone else may have repointed it, and it ignores errors. The constructor now throws after the pipe exists, from the log or the link, so the cleanup moves into a `try`/`catch` that closes the pipe and rethrows. The destructor removes the link before closing the pipe.

Outside this file, the options struct gains `linkPath`, `unplugAfter` and `replugAfter`, and the command line gains matching options that take fractional seconds. A replug interval without an unplug interval should be refused.

Tests should pin down:
- After an unplug, the old slave path hangs up or is gone, `slavePath()` is empty, `plugged` is false, and the link is absent.
- After a replug, there is a new path, the link resolves to it, a ready frame arrives, and a chip's programmed memory is still there.
- The counters and the request-while-already-in-that-state no-ops behave as described.
- A pre-existing regular file at the link path makes `start()` throw without leaking anything.